The settings fuzzer checks that values written and read back match. It never checks writing new numbers over a file the author already wrote, with their own layout, comments and bytes, and then reading it back. The page now edits such files, so the fuzzer should prove that the numbers written there are the numbers read.

The fuzz target reads the input as a settings file into `read`. It writes and reads again into `second` and compares every row of `kSettingRows`. It also writes the keys that the first byte picks. All of this goes through generated text, though, and never through editing the author's own `profile::ProfileText`. The page includes profile_edit.h to write numbers into the file the user loaded, so that path needs the same guarantee. After the existing round trip I start from `read` and change some rows. Which rows change is picked by the bits of `size`, and each step is `size` times the row number, done in unsigned arithmetic so it can wrap without signed overflow. That keeps the values deterministic per input while covering rows both changed and unchanged.

I then fill a `SettingsPass`, apply `profile::WriteNumbers` to a copy of `text`, and encode and decode. Reading over a sentinel default, 0x5A5A5A5A, makes sure a key the edit dropped shows up as a mismatch and is not masked by a default. The check is that every row equals `numbers`.